Saving a Palm database rewrites the file even when its contents have not changed. Each save bumps the modification date and change counter and touches the file's timestamp. An unchanged save should leave the file alone, so that syncs and backups do not see a change that is not real.

Today every caller that saves a database goes straight to DatabaseFile::Replace. That includes the database's Flush, Database::Save and LibraryCache::CreateAt. Flush stamps a new modified date and increments modificationNumber_ before it serialises. So even a record rewritten with identical bytes produces a file that differs from the one on disk, and the file gets a new write time. I'll add a wrapper next to Replace. It reads the existing file and compares it with the new bytes, skipping the header from offset 36 up to 52: the creation, modification and backup dates and the change counter. It only compares when the new buffer is at least the 78-byte header, the read succeeds and the sizes match. If everything else is equal, it writes nothing and reports written false.

Flush then has to restore the old stamps when nothing is written. It should also restore them on failure, so that its in-memory header matches the file. A test should check three things. An unchanged flush leaves the bytes, the write time and the replace count as they were. A real change bumps the counter at offset 48 by one. Any byte outside 36..52, such as 0, 35, 52 or the last byte, counts as a change, and a failed write keeps the old file.